Several source files each carry their own private copy of the same small string helpers: checking whether text starts or ends with something, and lower-casing ASCII text. The copies differ slightly in signature and behaviour; one even lower-cases through the locale-dependent C library. The settings code that validates and normalises server addresses has its own set. I want one shared definition of each helper that every file uses, so the behaviour is the same everywhere, future fixes land once, and address handling keeps accepting exactly what it accepts today.

In the settings file, the anonymous namespace has three such private helpers. StartsWith uses rfind at position 0. EndsWith compares the tail after a size check. ToLower maps only 'A' to 'Z' and leaves every other byte alone. They are used in a few places. AddressProblem and MakeBaseUrl lower-case the scheme before "://". MakeBaseUrl also lower-cases each path segment to find "web". IsInsecureRemoteBaseUrl checks for an "http://" prefix, lower-cases the host, and tests for a ".local" suffix on hosts longer than 6 characters. The other copies live in the M3U parser (StartsWith and LowerAscii on string_view), in WebUtils (StartsWith on std::string, plus two hand-written lower-casing loops), in the stream-route code in the Jellyfin client (std::tolower loops and raw compare calls), and in a flag parser.

I am moving all of these onto one shared set of utilities under the utilities namespace: StartsWith, EndsWith and LowerAscii. In this file I delete the three local functions and bring the shared names in with using-declarations, next to Logger and WebUtils. I keep Trim local, because its blank set and return type are specific here, and the parser's Trim works on string_view. For callers I rename ToLower to LowerAscii. I do not keep a thin local wrapper, since that would just bring back the duplication. The shared versions probably take string_view, because callers pass std::string, string literals and string_view. That needs a quick check, so the const char* arguments here and the string_view argument in IsSecretHeaderName all bind without copies or ambiguity.

Behaviour has to hold byte for byte. The local ToLower is ASCII-only, and the shared LowerAscii must be too. For this file that means nothing changes. For the Jellyfin route code it is a slight narrowing away from locale-dependent std::tolower, which is what I want for protocol tokens. StartsWith must return false when the prefix is longer than the text, as rfind did. EndsWith must keep its length guard, even though the ".local" check does not rely on it, because it only runs on hosts longer than 6 characters. The separate size > 6 condition stays as it is.

Tests for the shared helpers should cover these cases: an empty prefix or suffix, a needle longer than the text, and LowerAscii leaving non-ASCII and non-letter bytes unchanged. At the settings level they should cover an uppercase "HTTPS://" scheme being accepted and normalised, a "ftp://" address still being rejected with the same message, a "/Web" segment being stripped case-insensitively, and an uppercase ".LOCAL" host or uppercase loopback name being treated the same as its lowercase form.